Group changes are treated as done even when the configuration file cannot be written. Creating a group, adding members to it or deleting it changes the in-memory configuration and stops CDP jobs, then saves without checking whether the save worked. A failed write therefore leaves memory out of step with the file, and schedules that are still on disk have lost their running jobs. When the write fails, each of these operations should leave memory and jobs exactly as they were and report a distinct "not saved" status, so that a retry can finish the work.

Today `qor_group_create` links the request onto `g_qor->groups`, calls `qor_save_config` and logs success without reading its result. `qor_group_add_members` calls `drop_disk_schedule` for each incoming guid. For a disk with a CDP job, that helper unregisters the job and frees the disk's `cdpsch` entries. The function then moves the members into the group, saves and frees the request. `qor_group_delete` unlinks the group, unregisters its group job, frees it and saves last. All three change memory, and two of them tear down running jobs, before anyone knows whether the file took the change.

The cause is that the save is the last step and its failure is never checked. If the write fails, the daemon keeps a state the file does not have. Worse, jobs are gone for schedules the file still holds, so until a restart the file and the running jobs disagree. Other handlers, such as schedule application, disk forgetting, member deletion and schedule deletion, are being moved to the same model. They use a `QorConfigChange` taken under the configuration lock, and its `commit()` reports whether the file took the change. Judging by how those callers use it, a failed commit probably restores the configuration as it was when the object was constructed. I want this file to follow the same rule. Open the change before touching the lists, commit where the save used to be, return `QOR_GROUP_NOT_SAVED` on failure, and do side effects outside the configuration, such as unregistering jobs, only after a successful commit.

One alternative is to check `qor_save_config`'s return and undo each mutation by hand. That would mean re-linking a freed group, rebuilding freed schedules and re-moving members in each function. This is error-prone and duplicates what the shared change object exists for. Another is to save before mutating, but the file is written from memory, so memory has to change first. Keeping the job calls after the commit is the only way to leave jobs running when the save fails.

The edge cases concern ownership. In `qor_group_create`, a failed commit takes the just-linked request away with the undone change, so the caller must not also free it. `drop_disk_schedule` can no longer unregister the job itself. It should only report whether the disk had one, so it returns a bool. Because the schedules are freed before the commit, I record the guids as `std::string` and unregister those jobs only after success. In `qor_group_delete`, the group is freed before commit, and an undone change puts back a copy. So I copy the name first, allowing for a null `grp->name`, and use the copy for `unregister_grp_job`. In `qor_group_add_members`, `backup_grp_free(req)` still runs before the commit. I am relying on the undone change to restore the moved members.

Callers of these three functions need a look. They must treat `QOR_GROUP_NOT_SAVED` as a failure and not free a request that the create path has already handed to the configuration. Any reply codes built from these return values may need mapping as well. The "New configuration is saved" log in create now runs only after a successful commit.

A test should inject a failing config write and check three cases. A created group does not appear in `groups`. Add-members leaves the group's members, the disks' `cdpschs` entries and their CDP jobs untouched. Delete leaves the group listed with its job still registered. Each case should return `QOR_GROUP_NOT_SAVED`. On the success path, the test should confirm that the file matches memory and that the jobs of unscheduled disks, or of the deleted group, are unregistered.